Reading a large xlsx worksheet takes longer than it should. The sheet XML scanner and the cell loop in `readXlsx` do per-tag and per-cell work that adds up on registers with many thousands of similar rows. That makes big imports noticeably slow. I want the worksheet reader to be faster on such sheets while producing exactly the same cells, kinds, values and errors as now. That includes tags split across buffer refills, quoted '>' in attributes, comments and declarations, and every cell type attribute.

The scanner's `next()` finds the next '<' with `memchr`, then asks `findTagEnd` for the closing '>'. That helper keeps state across refills in `scanFrom_`, `scanned_` and `quote_`, so that after a refill it can resume where it stopped. It also handles "<!" and "<?" by returning early, and `next()` then tests for them and calls `skipSpecial`. `text()` likewise uses `memchr` to collect raw text up to the next tag. In `readXlsx`, every non-self-closing cell copies its type attribute into a fresh `std::string` and then compares that string several times. Every row also starts from an empty `QVector` that grows cell by cell.

In a sheet the text between tags is almost always tiny, often nothing at all. Calling `memchr` for a few bytes is probably no win over a plain loop. The resumable tag-end search is bookkeeping for a case that hardly ever happens, because tags are short compared to the buffer. The per-cell string copy is an allocation we pay for purely as a guard, since the scanner's view dies at its next tag. The row vectors reallocate as they grow, even though the rows of a register are nearly the same width.

So I drop `findTagEnd` and its three members and scan inline in `next()`. I walk to '<', and if the next byte is '?' or '!' I hand over to `skipSpecial` as before. Otherwise I look for '>' while respecting single and double quotes. If the buffer ends first, I refill and restart the loop from `pos_`, which already sits on the '<'. The whole tag is scanned again, and the quote state is rebuilt from the start instead of being carried over. That restart costs little because tags are small. It also removes the subtle assumption that a refill moves the tag to offset 0. A failed refill still throws "unvollständiges XML". `text()` gets the same plain loop, and the cap and the refill condition stay as they are.

There are edge cases to keep right. A '<' as the very last buffered byte fails the `i + 1 < end_` check, so the special test is skipped. The tag scan then starts at `end_`, refills and comes round again, and the '?'/'!' test happens with the next byte present. Self-closing detection and `pos_ = j + 1` behave as before.

For the cells, I turn the type attribute into a small enum the moment it is read. "s", "inlineStr", "str", "b", "e" and "d" each get their own value. An empty type and "n" map to Number, and anything else maps to Other. Other is not IsoDate, so it goes through the same numeric attempt as before, keeping behaviour unchanged. For rows, I remember the width of the last flushed row, after deduplication, and reserve that much for the next row. I reserve only for rows up to `kHeldRows`, since cells beyond that are probably not kept anyway, and over-reserving there would waste memory.

Tests should cover several things: a tag straddling a refill boundary, including a quoted '>' inside an attribute across the boundary; a comment or processing instruction whose "<!" or "<?" is split at the buffer end; text longer than the cap spanning a refill; every type attribute value, including an unknown one holding a number and "d" holding an ISO date; and rows of differing widths, so that reserving never changes the cells a row holds.